The catch-all world-state header mixes unrelated globals such as camera state and terrain texture stretch values. Each global should live in the module that owns it, and magic indices into terrain and model records should be named. That way dependencies are explicit and reads like talaj[...][0] document themselves.

This file includes world/world_state.h only for a few globals. heightByte reads the ground height as talaj[cx * TALAJ_MERET + cz][0], and that bare zero hides what the slot means. The terrain texture stretch values TALAJTEXTURASZETHUZASint and TALAJTEXTURASZETHUZASfloat are probably declared in the shared header today. I'm moving their definitions here, with the same values of 32 and 32.0f, because this terrain code is their natural owner. The camera module does the same with its kamera* and look-cache variables. I'll drop the world_state include here and in the other files that use it.

I could keep a slimmed-down world_state.h, but that keeps the grab-bag dependency alive. Giving each variable an owning translation unit makes any missed definition fail at link time, which is better than letting it quietly go stale. The slot-0 read becomes VX_GROUND_HEIGHT. The name is only a label, so the value stays zero and behavior is unchanged. I still need to check two things: that each global has exactly one definition across the project, and that every remaining user gets its extern declaration from a header it still includes. A test should pin heightByte's results and the default stretch values of 32.